When the VM export sheet opens, keyboard focus lands on the first format card, not on the format that is already selected. Keyboard and screen-reader users then start on the wrong choice. The sheet should open with focus on the currently chosen format.

Right now the constructor builds a local button group for the format cards and adds each card to it. The group is never kept as a member, and nothing sets focus when the dialog opens. So Qt's default focus chain probably puts the keyboard on the first card, whatever m_format says. To fix this I need to keep the group in a member, m_formats, and move focus to its checkedButton when the sheet is shown. I would do this in a showEvent override and not in the constructor. Setting focus before the dialog is visible tends to be lost or overridden when the window activates.

A dialog can be hidden and shown again, and only the first show should move focus. So I guard with m_wasShown; otherwise reopening the sheet would pull focus away from wherever the user left it. If no button is checked, I leave focus alone. I call QDialog::showEvent first. A test should open the sheet with a non-first format chosen and check that the checked card has focus after the show. It should also check that a second show does not move focus.